The "pause when the game window loses focus" option is a global switch that the shooting scene reads on every update. Because of this, a key recording made with the option off still notes every moment the player was away, so its replay can behave differently from the live game. Scene rules also depend on a setting that lives outside the input. The scene tests have their own problem: each file copies the same setup code (skin, seed, scene, stepping, key presses, test enemies). The goal is for the option to be honoured where input is read, and for the scene tests to share one setup.

Right now `TShootingScene::Update` pauses for an inactive window only when both `PauseWhenInactive` is true and `Keys()->ApplicationActive()` is false. `PauseWhenInactive` is a file-level bool in the scene source, set by whoever owns the options. The key recorder sits under the scene and cannot see that flag. So with the option off it still writes AWAY lines whenever the window is in the background, and a replay feeds those to a scene that may be run under a different setting. I want the scene to trust one signal: if the key source says the program is inactive, pause. A player who turned the option off gets a key source that always reports active. A wrapper, `TAlwaysActiveKeys`, under the recorder does that, so the recording and its replay agree by construction. I prefer this to saving the flag into the recording, because that would leave the scene with two inputs to reconcile.

That means deleting `PauseWhenInactive` and simplifying the condition. In this test file, the tail of `EscapePausesThenGivesUpAndLeavingTheWindowPausesUntilEnter` sets the global to false, goes inactive for five updates, restores it, and expects no pause with `StageFrame` at `frame + 6`. That check no longer has anything to toggle, so it goes. Its meaning moves to the key replay test. That test should run both ways and check three things: `ApplicationActive()` matches `!autoPause || frame.Active`, the recording has "5 AWAY" only when pausing, and what the game sees through the recorder matches the direct reading on every frame.

While I'm touching every scene test's includes, I'll also replace the catch-all `UDatabase.h` and `UObjects.h` with the specific headers each file uses. For this file that is `Enemy.h`, `EnemyList.h`, `GraphicDefs.h`, `Laser.h`, `PlayerShip.h`, `Shots.h`, `StageDefs.h` and `Visible.h`. The scene source additionally needs `UEvents.h`. The other files that seed with `RandSeed = 7` should switch to `SeedRandom(7)`; those files still need a look for any other direct uses.

The duplicated fixture code moves into `scenetest::TShootingFixture` together with `kFlyIn`, which is currently defined as 101 in two places. The fixture provides `Build`, `TearDown`, `Updates`, `Press`, `AddEnemy`, `h_`, `skin_` and `scene_`. `AddEnemy` needs care. This file keeps every `TEnemyDef` alive in a vector, while the sound test reuses a single `def_` member for every enemy it creates. The sound test's enemies would then share one def that later calls overwrite. The shared version should own one def per enemy, and keep this file's optional group, item and stage-clear parameters with defaults, so the sound test's three-argument calls still work.

Teardown order matters for the sound test. It must reset the scene before clearing the sound sink, so it calls `TShootingFixture::TearDown()` first and then `SetGameSound(nullptr)`. Its `SetUp` installs the log and then calls `Build(kTwoStages)`, which probably seeds the random source as the old code did. `AddStill` and `State` stay local to this file, since only it uses them.